Tests that shell out to external tools (useradd, userdel, the legacy setup tool, losetup, xmllint, md5sum, dbus-send) currently call the shell or read a pipe with no bound on how long the command may take. If a tool hangs, the whole test binary hangs with it and the run produces no useful failure. Each test also repeats its own hand-rolled pipe-reading code. The wanted outcome is that every shell command and every captured command output in these tests ends within a limit. On a hang, the test should fail clearly instead of stalling. The behaviour and checks of each test should otherwise stay as they are.

In this root-boundary test file, SetUp checks for useradd and creates a per-process test user with std::system, retrying inside waitUntil for up to 20. TearDown deletes the user the same way. LegacySetupToolRefusesAnApplicationReachedThroughALink runs the setup tool through popen, reads it in 512-byte chunks until EOF, then calls pclose. None of these calls has a deadline. A stuck useradd or a setup tool that never closes its output blocks the test forever, and waitUntil cannot help, because it only regains control when the std::system call it is polling returns.

The other test files share this pattern, so I want one shared helper and not a timeout written into each call site. The support headers CommandOutput.h and TimeLimit.h give a runShell that returns a status like std::system and a commandOutput that returns the captured text as a string. I include both here. The useradd, userdel and "command -v" checks become runShell, and the popen loop becomes a single commandOutput call. Since runShell takes a std::string, the .c_str() wrapping on the built command lines goes away. The rest of each test stays the same. The "lies in no application folder" and "status=3" checks still search the captured output, and the final check that "/Applications/Telvo Server.app" does not exist still holds.

There is one edge case to watch. The old code asserted popen did not return null, so a failed spawn stopped the test at that point. Now a failed spawn probably shows up as empty or partial output, which fails the two EXPECT_NE checks with the output printed. That still tells me what went wrong. The command appends "2>&1; echo status=$?", so the exit status stays inside the captured text and does not rely on the helper's own return value.

Elsewhere, the same helpers replace popen and std::system in the other tests. Bare waitpid calls become waitChild with kCommandLimit. The existing tests already cover these paths. What matters is that a hanging tool now fails the test within the limit and leaves the user-creation retries and the output assertions unchanged.